When the program starts, the three start-up windows (Extra samples, the main sequence window and the Kit List) can end up off-screen or overlapping on a modest display. The Kit List is only pushed to the right of the main window, with nothing to stop it running past the screen edge or to keep a title bar clear of a desktop panel. On a 1280x800 screen with a panel, all three windows should open side by side: samples, then main, then Kit List, each frame fully inside the usable area and no title bar hidden. This should be covered by a test.

Today Show() shows the sequence window and then moves the Kit List to just past the sequence frame's right edge, keeping its current y. Nothing places the samples window, and nothing checks the screen's available area. A wide main window therefore pushes the Kit List partly off a 1280-wide screen, and a window at y 0 can sit under a top panel. Frame sizes are also unreliable before the window manager has decorated the windows, so the offset may use the undecorated widget size.

I'll move the placement into a pure function, ArrangeStartWindows in app/WindowArrangement.h. It takes the available area as a ScreenRect, the three frame sizes and a title-bar height, and returns a StartWindows with samples, main and kitList rectangles. Because it has no Qt screen dependency, I can test it headlessly. ProgramWindows gains Arrange(), which reads availableGeometry(). When frameGeometry still equals the widget size, it estimates the frame as the widget plus a 2-pixel border and the style's PM_TitleBarHeight. Show() calls Arrange() before showing the windows, and again on a 300 ms single-shot timer once the real frames are known. I prefer this to patching the old one-line move, because that approach can't handle three windows or screen bounds.

The test builds the real ProgramWindows under WindowTestHome. It uses the windows' actual widget sizes with a 24-pixel title and a 2-pixel border, and an area of 0,28 by 1280x772 to mimic a top panel. It asserts that every returned frame lies within the area on all four sides. It also asserts left-to-right order without overlap: samples' right edge at or before main's x, and main's right edge at or before the Kit List's x. This pins down the real window sizes as well as the arrangement, so a window that grows too wide will fail here. While in the file, I'll also reflow an over-long insert in the song test to the formatter's layout.